The memory-parameters panel shows the date of the last optimisation in the locale's short format. In many locales that gives only a two-digit year, which is ambiguous and looks sloppy. The date should keep the locale's short style but show the full year. Separately, the optimisation progress dialog has no window title and should carry the application name "Merko".

Right now `showWeights` builds the status text by passing `m_settings.memoryWeightsDate` to `QLocale().toString` with `QLocale::ShortFormat`. For locales such as en_US that format uses "yy", so the year shows as two digits. I don't want to hardcode a date pattern, because that would ignore the user's locale. Instead I can fetch the locale's short date pattern through `dateFormat(QLocale::ShortFormat)` and widen the year. If the pattern doesn't already contain "yyyy", I replace "yy" with "yyyy". Guarding on "yyyy" keeps a pattern that already has a four-digit year from growing into eight y's. A pattern with no year at all is left as it is. The formatted string still goes into the same translated message through `arg`.

The `QProgressDialog` created in `optimise` has no title set, so the platform may show an empty title or a generic one. I'll set it to "Merko" next to the existing `setObjectName`, and leave modality and the other settings unchanged. A test should check that a locale with a two-digit short year renders four digits, and that the progress dialog's title is "Merko".